Set membership, set.add and set.discard/remove currently take a set's items only as one contiguous span. A set carrying pending edits must first have those edits merged into one buffer before it can be searched or edited. The wanted outcome is that membership tests, insertion and removal positions run directly on the items where they lie, whether that is one span or pieces split between stored and added runs. The answers, errors and comparisons must stay what normalising or scanning the items would give. This matters because repeated add/discard on a set should not keep paying for a full merge.

Today every search helper in this file takes a std::span<const VmValue>. That covers contains_in_set, find_in_family, find_counterpart_in_family, find_equal_item, key_position, float_set_contains, int_set_contains_float and datetime_set_contains. Most do their binary search with std::lower_bound or std::upper_bound on span iterators, sometimes wrapped in vm_counted to charge the meter; the float search is a hand-written loop. The public set_contains, set_insertion and set_removal_position also take spans, so a caller holding a set with pending edits has to merge them into one buffer before it can ask anything. The set methods elsewhere are moving to a set_with_item / set_without_item path that wants to search a VmItemsView over those pieces. That means this file has to accept a view.

Pieced views have no random-access iterators to hand to std::lower_bound. They do offer partition_point, size, front, back and indexing. So I'll add a first_failing helper that calls items.partition_point with a predicate that ticks the meter. Every binary search in the file is rewritten as "first position whose item fails pred": lower_bound becomes a test of less-than, and key_position's upper_bound becomes a test of !key_less(x, item). This also replaces the vm_counted wrappers, so the meter counts one tick per predicate test, as before. After that, the helpers become templates over an Items type. The public entry points take VmItemsView and dispatch: if items.contiguous() gives a flat span, the template is instantiated on the span for speed; otherwise it runs on the view itself. The scan_contains and of_one_exact_shape helpers only iterate, so they template cleanly too.

Two further needs shape the change. First, set_contains was recursive and fell back to scan_contains wherever key order could not decide. I'll split it so that contains_by_order returns std::nullopt wherever only the scan can decide, and expose it as set_contains_by_order. The point of that entry is that it never reads an item's contents through values that might alias the set's buffer. A caller can then use it on pending edits even when the needle might hold the set. The Int-with-Bool-needle case recurses into contains_by_order, not the wrapper. Second, insertion currently does a search for an equal item and then a second search through key_position. For the default families the first search already lands on the first item at or above x in family order, which is the key order there. So Found gains an `above` field, set only when no equal item exists, and insertion reuses it when x is of the set's own family or the set is ExactTuple.

The `above` field must not be used for floats or date-times, where family order and key order can differ (-0.0 against 0.0, and the date-time tie runs). Those cases leave `above` empty and still call key_position. The counterpart paths can also set it: a bool needle mapped to an int goes through find_in_family, but the own-family check on x keeps that result unused. The NaN early return now spells out all three Found fields.

The public functions move below the anonymous-namespace close so the templates stay internal. The two-overload set_contains becomes one with a defaulted meter in the header. The NaN errors, the DateTime run loop and the Replace lower-bound logic keep their behaviour apart from index arithmetic.

Tests should compare the span and pieced views against the reference scans for contains, contains-by-order (when it answers), add and discard. Pieces of one to three items, alternating between stored and added vectors, will exercise boundaries within partition_point. Mixed families, NaN, -0.0, bool-in-int and tuples should all be covered, including errors and which item survives.